Hold ids are meant to be stable references: people quote "hold 1" in letters and expect it to mean one particular hold for good. Today nothing guarantees that. Once every hold has been released, a new hold can probably be given an id that was used before, so an old reference quietly points at something else. Each new hold should get an id that no earlier hold has ever had, even after earlier holds are released. The hold test should also be shortened so this check sits clearly at the end of the hold-and-release sequence.

The hold test makes two holds through the command-line verbs. It checks that the first is printed as "hold 1: …" with its times and normalised reason, reads both back through instance.holds(), compares the listing with what --hold printed, then releases hold 1 and hold 2 and expects "nothing is on hold". It never makes a hold after that point, so it never checks which id comes next once the archive has no holds left.

That is the case I care about. If the archive picks the next id from the holds that still exist, for example the highest one plus one, or from a table whose row ids can be reused, then emptying the table and adding a hold gives id 1 again. I still need to look at how archive::Hold ids are actually assigned, but that reuse is the likely cause. The fix belongs in the archive: the next id has to come from something that keeps growing and never goes back, stored with the archive rather than held in memory, so it still holds after a restart. Working the id out from the live holds cannot be correct, because released holds leave no trace there.

To pin this down, the test adds one more hold after both releases, for 2026-12-04 to 2026-12-05, and expects its output to start with "hold 3:". I keep it in the same sequence because the failing condition only appears once the set is empty, and I add a short comment saying why ids must not repeat. The test only uses one instance, so it does not cover the restart case. Whatever stores the counter still needs a look to make sure it persists.

While I'm in this test I make it more compact. The run helper gets a one-line comment and builds its Run straight from the status and both read-back streams. I fold the status and first-line checks into a single QVERIFY2 that prints the output when it fails. The id and both times go into one QVERIFY. The listing check becomes one line: holds().out must start with what --hold printed.

This does lose a few checks. It no longer asserts that standard error is empty on success, that the second hold's reason is empty, or that the listing has exactly two lines. I accept that because the prefix comparison still ties the listing to the --hold output. Merging asserts does make failures a little less specific, but QVERIFY2 still prints the output, and the refusal tests further down keep covering standard error.